The bitmap-context tests read and write a context's memory vector directly and expect it to be current after every drawing call. For layouts other than cairo's own, drawing is about to move into a separate surface that brings the memory up to date only when someone can see it. Plain reads would then return stale pixels, and hand-written bytes would be lost or ignored. The test helper needs to access the memory the way a real client must, so the tests still check what users observe.

Today the Bitmap helper owns a public byte vector, `bytes`, and creates the CGBitmapContext over that vector's data. Tests index it directly. The `at` and `pixel` accessors read it straight through, and some tests write it by hand between fills. That only works while every drawing call writes its result into the memory immediately. With a shadow surface that stays the truth between calls, the vector lags behind. A write the context is never told about also won't be what the next call draws over.

I want the helper to follow the contract in the header. A caller calls CGBitmapContextWillAccessData before touching the memory and CGBitmapContextDidWriteData after writing to it. I rename the raw vector to `memory` so every direct use stops compiling and has to be revisited. Then I add `bytes()`, which syncs and returns a const reference, and `writableBytes()`, which syncs and returns a mutable one. A separate `wrote()` call reports the write. Keeping the write notice as its own call matches the real API, which separates "about to access" from "did write", and it lets a test fill many bytes before reporting once. `at` goes through `bytes()`, so every pixel read syncs. That costs a little in tests but is simple. The vector never reallocates after creation, so the pointers stay valid.

The tests that index the vector by hand have to switch to `bytes()`, or to `writableBytes()` plus `wrote()`. The old test for caller writes between calls gives way to a parameterised check that interleaves drawing, direct reads and direct writes in every layout. It compares each case against the same sequence drawn in place, so both stale reads and lost writes would show up.